The chart types and helpers (Chart_Fields, Chart_Outcome, Kept_Picture, the chart_color values and the drawing helpers) sit unqualified in the global namespace, so they can collide with other names. They are to live in a `chart` namespace. Every header, source and test that uses them has to name them from there and still build and behave as before.

The Chart_Painter header declares Draw_Chart as returning Chart_Outcome and taking a Chart_Fields&. It also holds a Kept_Picture member, white_. All three are written bare, and Chart_Painter sits inside namespace moistrel. Once those types move into the chart namespace, the bare names in this header no longer resolve. So I qualify them as chart::Chart_Outcome, chart::Chart_Fields and chart::Kept_Picture. Line_Switches, AH_Lines, ui::Image and state::Air_State stay as they are.

In a header I would rather not use a using-declaration, because it leaks into every file that includes it. Explicit qualification is cleaner there. The painter's source file has many calls, so a block of using chart::... declarations keeps its bodies readable. The chart::chart_color constants get spelled out in full. The same qualification has to reach the other declarations that use these types: Calc_AHLines, Calc_Pressure_Tables, Move_Target and the test fixtures.

Nothing changes at run time, so the existing painter tests should pass unchanged. They only need chart:: qualification or a using-directive.